When a disk is being read back against its check sum, the stop request is read from a global flag. The generic error translation also quietly turns any failure into "interrupted" whenever a stop is pending. The stop check should come from the engine's seams, so it can be controlled and tested.

A read-back that fails should still be reported as interrupted when the user stopped it. When no stop was asked for, it should be reported as the real read error. This keeps messages truthful and makes stop behaviour predictable per engine instance.

Today ReadAgainstSum hands VerifyFromMedium a progress callback that returns !StopRequested() using the global from stop_request.h. When the outcome is kShort or kReadError, it calls WhyFromError, and that function itself checks StopRequested() and returns kInterrupted. That hidden check is being removed from WhyFromError, so the error translator becomes a plain errno mapping. Each caller that wants "a stop explains this failure" has to say so itself. Here I capture seams by reference in the lambda and call StopRequested(seams). In the kShort and kReadError branches I check StopRequested(seams) first, giving kInterrupted, and otherwise fall back to WhyFromError with kChunkRead. The kStopped branch stays as it was. The stop_request.h include goes away here, presumably because the seams-taking StopRequested is declared through headers I already include. I still need to check that.

The split and join steps move to StopRequested(seams_) in the same way. The join step's Fail now overrides the reason when a stop is pending. Tests should cover several cases. A read error with a stop pending should report kInterrupted and kUnreadable. The same read error without a stop should report kChunkRead or the errno-derived reason. A stop raised mid-read through the seams should end the read with kStopped.